The season report window ("Dette hendte...") says who was born and who died among people and animals. It never says why. A player who loses villagers or cattle, sees the crop go bad, or has the chief deposed has to guess at the cause. The report should give those reasons in short lines of its own. Each line should be coloured so it stands apart from the usual text, and it should show only when there is something to say. This matters because the game is hard to learn when its setbacks come with no explanation.

Today TSeasonInfoForm is a fixed-size dialog, 488 by 305 scaled units. It holds panels for births and deaths of people and animals, and FillReport puts the report's texts and picture areas into them. The "Lukk" button sits at y 248, below the panels. TSeasonReport now carries four new strings: PeopleWhy, AnimalsWhy, CropWhy and DepositionWhy. Each is empty when there is nothing to say. The form has no place to show them yet.

Squeezing the reasons into the existing panels would crowd the death labels, which are already small wrapped texts. So I will make the window taller by a fixed band. I will keep the report height and the band as named constants, ReportHeight at 305 and WhyBand at 84. That way setFixedSize and the close button's new position, 248 + WhyBand, come from the same number, and moving the band later means changing one value. The people reason goes in a wrapped label at x 8, y 246, under the left-hand column. The animal reason goes in a matching label at x 248. A full-width line at y 302 holds the crop reason and the deposition reason.

The crop and deposition reasons share one label. I join them with a newline only when both are non-empty, so there is never a stray blank line. When a reason is empty its label just shows nothing. That leaves a blank band in a quiet season, which I accept in exchange for a stable window size. The reasons are coloured a dark red (120, 30, 20) through each label's palette, not a style sheet, because the form already avoids style sheets so the scaled font reaches the controls. The score form colours its deposition cause with the same red as #781e14, which keeps the two consistent. The labels are created through the existing label helper with wrapping on, so long text wraps inside its box. A reason longer than its box may still be clipped at 54 or 30 units high, so the producers of these strings probably need to keep them short. I still need to check that.

The header needs FPeopleWhyLabel, FAnimalsWhyLabel and FCropWhyLabel declared. A test should fill a report and check four things: each reason reaches its own label, an empty reason leaves its label empty, crop and deposition are joined by exactly one newline only when both are present, and the dialog's fixed height grows by the band.